Closing the window without saving an animation that has unsaved edits crashes the app. While the animation is being destroyed it reports that it has become unmodified. The window reacts to that news while its own parts are already torn down. Destroying a model must stay silent.

The AnimationModel destructor clears m_stack first, because the undo commands call back into the model while they are destroyed. When the stack is not clean, clearing it makes it clean. The model then probably relays that as modifiedChanged, and any connected slot runs during destruction. A window that owns the model and is destroying its members is half gone at that point, so its handler touches freed objects. I block the model's signals for the length of the destructor with a QSignalBlocker on this, scoped around the clear. The alternatives are to disconnect from the stack or to make every listener guard itself. Both are more fragile, and a blocker also covers any other signal the teardown emits. Nobody needs news from an object that is dying.

The test loads a two-frame animation and pushes one edit so that isModified() is true. It connects a lambda to modifiedChanged and resets the unique_ptr. It then checks that the lambda never ran. The receiver is the model itself, so the connection ends with the model.